When a settings check fails during an import, the messages tell the user to run `kestal-tool check` or `kestal-tool recover`. But most of them leave out the folder, and the one that includes it pastes it in bare. A user who copies the suggestion gets a command that acts on the wrong place, or none at all. Every suggested command should be complete and ready to run for the folder being imported.

Also, when the settings report that the folder does not exist, import should stop with that reason instead of going ahead.

Finally, the hint for a CSV file without a header should say plainly how to use `--columns`.

Import loads the database first and checks the `l.settings` code. The guard rejects only values above 3 or below 0, so 3, which stands for "no such folder", gets through. Because `hadSettings` is true only when the code is 0, a code of 3 then reaches the `!hadSettings` branch. That branch calls `ResetStore()` and `UseFolder(o.folder)`, so the import carries on as though the folder were a fresh one without settings. I am changing the bound to `>= 3` so that 3 fails through `SettingsProblem`, and I am adding a short comment saying what 3 means. Codes 1 and 2 still pass as before, and I am not changing how they are handled.

The other problem is the wording of the failure messages. Four of them name `'kestal-tool check'` or `'kestal-tool recover'` and give no folder. The recover message in the name-mismatch case adds `o.folder` as raw text inside quotes, so a path with spaces or quote characters gives a command that cannot be copied and run. I want one helper that takes the subcommand and the folder and returns a full command line, quoted properly. Every message then calls it: the name mismatch, the unreadable Kestal.dat, the short Kestal.dat, `DatabaseChangedOnDisk`, and the case where Kestal.dat is saved but KSys.dat is not. Fixing the quoting in each string by hand would be the obvious alternative. It would repeat the quoting rules five times, and they would drift apart. The sentences are also rephrased so that in three of the messages the commands come after "see:" or "See:" instead of inside quotes, and where there are two commands they are joined with ", and". The helper's exact quoting rules still need checking against how the shell and Windows split arguments.

In the column-mapping code, the error for a first row that is not a header keeps the same facts: the missing column, the names the tool knows, and the count of other fields. I am rewording it so it reads as a statement about that row. The hint about a file with no header row becomes a direct instruction: name the columns in order with `--columns LIST`. I am dropping the sentence that said such a file holds a login in its first row.

Tests should cover these points:
- A settings code of 3 makes Import fail with the `SettingsProblem` text and changes nothing on disk.
- Codes 1 and 2 still go on to the reset path.
- For a folder path with a space, each message contains a command that splits back into the subcommand and that exact folder.
- The header error ends with the new `--columns` hint.